Several places in the release code each carry their own copy of the same loop: open a file, read it in pieces up to some cap, stop at end of file. The pack receipts loader is one of them. The copies differ in small ways and are hard to keep consistent. I want all these reads to behave the same way, while each caller keeps its own cap and sharing rules.

Right now loadPackReceipts opens the receipts file with openForReading and asks sizeOf for its length. It sizes a buffer to the smaller of that length and kMaxReceiptsBytes, then loops ReadFile in pieces of at most 1 << 24 bytes until the buffer is full or a read returns zero. Any open, size or read failure gives empty receipts. The version reader and the journal reader have their own copies of this loop, so I'm moving all of them onto one shared bounded read in common/small_file.h. Each caller passes its cap, and the version and receipts readers also pass a share mode. Here that is kMaxReceiptsBytes with FILE_SHARE_READ | FILE_SHARE_DELETE. The noLinks guard before the read and the empty-receipts result on any failure stay as they are.

One behaviour probably shifts. The old code fixed the read length at the size seen when the file was opened. The shared read most likely keeps going until end of file or the cap. So a file that grows during the read may now give more bytes, but never more than 64 MiB, which the existing comment still covers. I also need to check that FILE_SHARE_READ | FILE_SHARE_DELETE matches what openForReading used, so other writers aren't newly blocked or newly allowed. Tests should pin down three things: a file over the cap is cut at exactly kMaxReceiptsBytes, a missing or unreadable file gives empty receipts, and a normal file parses the same as before.